Opening a copy from the radio history today clears the window and decodes the copy's channels and settings one by one. Two things go wrong. Any bytes in the copy that no control shows are thrown away, such as erased settings or codes and digits this tool would not write itself, so the window no longer matches a radio that was programmed elsewhere. The open also cannot be undone. I want opening a history copy to be a single step in Undo, named in the Edit menu, that brings back everything the window held, including its file name. The copy's bytes should be kept exactly, and later edits should be written over them.

OpenHistoryCopy currently calls ClearAllData and sets the model combo, the remembered model and the band limits from code. It then runs DecodeChannel on every record that does not start with "FF", and after the records it runs DecodeSettingsBlock on each block. That rebuilds the controls, but whatever bytes the controls cannot express are lost. It also bypasses the edit history, so there is no undo step and nothing restores the previous file name.

The window already has a notion of kept bytes, `keptImage`, which holds the pieces loaded with an image so that a re-encoded field lands on the original bytes. I'll route the open through a single helper, ApplyImageAsChange(image, ChangeKind::OpenHistoryCopy). It loads the image, sets keptImage, and records the change. If it fails, OpenHistoryCopy shows historyTexts.openError with a "data cannot be read" reason and returns false. The history and compare menu actions should go through RunCommand rather than RunHandler, like the other commands that record steps. Doing this through the history, and not by quietly storing keptImage on the side, matters. Undo has to restore the kept pieces together with the image. Otherwise a channel cleared and then stored again after an undo would be re-encoded over the wrong bytes. So the document state's `kept` part must be snapshotted, compared and restored. A load that changes only `kept` while the visible image looks identical still counts as a step.

The edge case I want pinned down is undo across later edits. The sequence is: load the odd image, clear channel 2, store channel 5, then undo once. After that undo, keptImage should still equal what was loaded. Record 1 should be empty, and storing the original row back should reproduce the odd record byte for byte. Three more undos should return to the empty starting picture and the starting keptImage, with Undo disabled. The Undo action's text should read "撤销 打开电台历史副本".

Tests also need to cover the EditHistory kind table with a history-copy case that checks `kept` on both undo and redo. The history dialog should check undo and redo, including the restored file name. A compare against a radio programmed elsewhere should report the two as the same and keep every byte in its copy. A whole read should leave a history copy equal to the window, and a failed read should leave none.